In January, the unit file also has to carry the budget units of commitments from earlier years. Right now it picks those commitments by their carry-over year mark. A commitment dated inside the current exercise can still carry an earlier mark, and then it wrongly brings its unit along. Which year counts should come from the commitment's own date.

In `TdmGerador2026::Unidade`, the January branch joins two sets with a UNION. The first is the plain DESDIS units. The second is the units reached through DESPES commitments that meet all of these: EXTRA = 'S', ANO_RESTO not null, not of type 'RD', a nonzero VADEM, and no 'RD' commitment that their PKEMPA points to. That second set is then cut down with `D.ANO_RESTO < :EXERCICIO`. ANO_RESTO is only the carry-over mark, though. A commitment can have that mark and still be dated within the exercise, and it then pulls in a unit that belongs to no earlier-year commitment. I want the year test to use `EXTRACT(YEAR FROM D.DATAE) < :EXERCICIO`. I am keeping `ANO_RESTO IS NOT NULL` as the filter that says "this is a carried commitment" and moving only the year comparison over to the date. EXERCICIO is still bound as `qint64(Ano.toInt())`, so the parameter stays as it is. I will also extend the comment so the rule is written down there.

I still need to confirm that DATAE is filled in on every carried row. With a null date the year comparison is not true, and such a row would drop out. The January test should pin down both sides. A commitment dated in an earlier year should bring its unit. A commitment dated within the exercise should bring none, even when ANO_RESTO marks it as carried.